TransferSquares is the hot path when the rules play out their maps, and it costs more than it should. Those maps never wrap and have no OnSquareChange watcher, yet every moved square still pays for the watcher check, for branches that depend on which owners surround it, and for several separate neighbour counts. The transfer should run noticeably faster on that path. Its results must not change: the border lengths, same-owner counts, square lists and their order, and the neighbour counts must all match today's, and watched maps must still report each square's change.

MoveSquares is templated on Wrap only. Inside the move loop it tests the runtime flag `watched` for every square. On the unwatched path it works out givers and takers with two sets of comparisons and adjusts each neighbour's sameCounts with `(o == to) - (o == from)`. It then adds to metGiver and metTaker, and when `givers + takers != 4` it walks the four owners to bump `met` for the others. The frontier scan skips taker squares whose sameCounts is 4. The giver's survivors are compacted with an `if`. The moved squares are pushed into `taken` one at a time. Whether a neighbour belongs to the giver, the taker or someone else is close to random, so these branches mispredict often. That is where the time goes.

My first step is to make Watched a second template parameter. TransferSquares reads OnSquareChange once and picks one of four instances. The comment there already says the rules' maps never wrap, and they are unwatched too, so they get an instance with no watcher test at all. The later `if (watched || FNeighboursStale)` becomes a test on the constant.

For the counting, I give every owner a 64-bit tally value made of three 21-bit fields: one for the taker, one for the giver, and one for any other owner. Entry 0 (nobody) and NoSquare both get the "other" field. Adding the four neighbours' tally values yields the taker count in the low field, which is exactly the new sameCounts of the moved cell. Summing these over the whole transfer gives both met[from] and met[to] at the end. A parallel int8 `change` table of -1, +1 and 0 replaces the paired comparisons, and since sameCounts is uint8, adding -1 wraps the same way the old cast did. The 21-bit width has to hold every move's up-to-four contributions. With byte coordinates the map probably cannot hold enough squares to reach that, but I still need to confirm the map-size limit. For `met`, I extend the array by four dump slots past 256. An owner whose tally is "other" bumps its own entry, and the giver or taker bumps one dump slot per direction. No branch is needed, and the dumps are overwritten or ignored afterwards. This relies on NoSquare indexing inside the 256-entry tables, which the existing `met[NoSquare]` use already assumes.

I drop the sameCounts == 4 skip in the frontier scan. A square with four taker neighbours has no giver neighbour anyway, so the OR-of-four test already adds nothing for it, and the skip only added a branch. This does depend on sameCounts being current there on both paths, which I should check. The giver compaction becomes a store followed by a conditional advance. That is fine because `kept` never passes the read position. In the move loop I take `min(bucketEnd[k], count)` squares per bucket at once and copy that prefix into `taken` afterwards. This keeps the old order and the old cut-off when count runs out partway through a bucket. I also move the `count > 0` test into the bucket loop's condition.

The header's declaration and comment for MoveSquares need the new parameter too.

A test should run transfers on wrapped and unwrapped maps, both watched and unwatched, and compare everything against a recount from scratch: border lengths (including the map-edge and nobody entries), every square's sameCounts, the giver's and taker's square lists in order, and the neighbour counts. It should include transfers where count is smaller than a bucket, larger than the giver, and large ones where the tally fields take big sums. On watched maps it should also check that OnSquareChange fires once per moved square.